An atomic always draws its one full geometry, however small it appears on screen. A distant character or prop pays the full vertex and skinning cost for a few pixels. We want to attach an optional simpler mesh of the same model to an atomic, with a size in pixels across. Below that size, the simpler mesh is drawn instead, with the atomic's own materials and flags. It should survive clump cloning and be stored in and loaded from the clump file format. For skinned models, the skin plugin must be able to tell which mesh is being drawn.

Today RpAtomic holds one RpGeometry, and it takes a reference through RpAtomicSetGeometry. The renderer draws that geometry whenever the atomic is drawn. The skin query callback gets only the atomic, so the plugin can return bone indices and weights for the atomic's own geometry only. Nothing lets an atomic swap to a lighter mesh by its size on screen.

I will add a second geometry pointer, lowDetail, and a threshold, lowDetailBelow, to the atomic. The setter holds one reference the same way RpAtomicSetGeometry does: add a reference to the new geometry first, then release the old one, so setting the same geometry again is fine. A null geometry removes the mesh and clears the threshold. Putting the threshold on the atomic in pixels across, rather than as a world distance, means it still makes sense when the raster size or field of view changes. The renderer can work out pixels across from the bounding sphere, the raster height and the view window. When that can't be told, it should fall back to full detail: a parallel camera, no frame buffer, or the eye inside the sphere.

The low mesh is drawn with the main geometry's materials and flags. A skinned low mesh must have its own per-vertex indices and weights. So the skin query callback takes the geometry being drawn as a new argument. This changes the callback's signature, and every callback that exists today has to change with it. The low mesh should stand in only when it is compatible: it has as many materials as the geometry, and when the atomic is skinned it is skinned by the same number of bones. If not, the renderer quietly draws the full geometry rather than failing. RpAtomicDestroy must release the low mesh, and RpClumpClone must copy it and its threshold. The stream writer gets an optional low-detail child chunk inside the atomic, holding the threshold and then a geometry. The reader rejects a threshold that is not positive or is absurdly large, and rejects a second low-detail chunk.

Tests should pin down the switch around the threshold: drawn full when near, low just below the size and far away, and full when the eye is inside the sphere. They should show the low mesh is drawn with the box's faded material, not its own. On skinning, a low mesh with the same bone count is used, but an unskinned one or one with a different bone count falls back to the full mesh. Also worth checking: a low mesh whose material count differs falls back.